The main window opens with nothing in it. It should show the settings content (backdrop, a sidebar of pages, and the selected page) whenever the app state exists. That gives users a place to change appearance, menu size, launch and menu bar options.

Today openMainWindow creates mainWindow_, connects its quick-menu and closed signals, hands it to appDelegate_ and shows it. It never gives it a central widget, so the window is empty. The settings view now exists as MainSettingsView, and it takes an Environment. Only the NiveloAppState reference is required. The quick panel, status HUD, hotkeys and clipboard history are pointers that may be null. So I set the view as the central widget before adoptWindow and show, and I fill the environment from appState(), &quickPanel(), statusHUD(), hotkeys() and services().clipboardHistory.

appState() can return null on a platform that lacks a service. In that case I leave the window with its empty content rather than build a view around a missing state, and I say so in a comment. The window takes ownership of the widget, so no extra cleanup is needed. A later open makes a fresh view along with the fresh window. Tests of the view itself probably build it directly from a state fixture. They should pin down that each control change is one whole save and that refreshing pages saves nothing.